Running the same program twice from the start does not give the same result. The second run begins from whatever the first left behind: the tool still mounted, the axes where they stopped, the block reader's modal state. The report, the movement time, the events, the tool list and the tool path can then differ from the first run. A run from the start should always begin from the machine's state just after loading, with the start line applied. The report must then be reproducible, whatever ran before.

Today run_from_start calls reset_run, zeroes report.Temps_Deplacement and clears Mode_Pas_A_Pas, but it never puts the machine back. Charger_Machine's step 9 zeroes the programmed position and auxiliary state, resets the block reader from user_settings, zeroes every element's Valeur, clears machine_coordinates and tool_solid_length, mounts tool 1 on a multi-spindle machine, then places the elements. Only a load does this, so a second run inherits the first run's end state.

I will move that step-9 block out into a reset_to_zero function, and Charger_Machine will call it so the two cannot drift apart. The function also clears Outil_Courant, Longueur_Outil_Courant and tool_3d_active, since the previous run leaves a tool mounted. It clears them before the multi-spindle mount so that tool 1 is still mounted afterwards. A return_to_start function will then call reset_to_zero, run run_start_position and clear the block reader's point lists. It returns early if no machine is loaded, so a run without a machine behaves as before. run_from_start calls it before reset_run. I prefer this to making reset_run do more, because reset_run's own scope still needs a look. Rebuilding state from the load path keeps one definition of "the start". I also need to check that the Position_Origine line in run_start_position has no side effects that would pile up over repeated runs.

The test runs a program with two tool changes, a G1 and a G2, twice from the start with a fixed report date. It checks that Temps_Deplacement, the Evenements count, the Liste_Outils_Utilises count (two) and the Parcours_Outil size match between runs. It writes both XML reports and compares them after replacing the "R2_" picture-name prefix with "R1_", since the picture names carry the report's own name.